The transfer engine now decides by itself what the status label, the progress gauge and "No Connection" show, and the session just passes those reports along. That mixes presentation into the engine. The wanted outcome is that the engine only reports what happens during a transfer, and a separate part of the session turns those events into what the window shows. Views should then listen to that part for status, keeping their behaviour the same.

Today the main window takes its status label text, its red background, the connection label's visibility and the hiding of the version label from UnitSession's own statusChanged, connectionShown and liveVersionStale signals, and showStatus receives a TransferStatus. The engine produces those through its host. The session is gaining a status presenter that turns the engine's events into reports: operation start, each step, storing progress, connection changes and the end of an operation. The session exposes it through status(). So in bindSession I take a const pointer to unit.status() and connect the three display signals to StatusPresenter instead. showStatus then takes a StatusReport.

The other session signals stay as they are: versionMismatch, liveDataReceived and the rest still come from UnitSession. I keep the connections direct, because the report has to show before the next step runs. The fields the window reads, caption and red, must still exist on StatusReport. The long-run test and the fuzz test move their listeners to the presenter in the same way, and the fuzz test keeps checking that the gauge stays within 0..max.